Parts of the sources drift from the project's automatic formatting style. Some lines run past the column limit and some wrapped expressions are laid out differently from what the formatter produces. The code should match the formatter's output exactly, so that future reformatting runs leave it unchanged and real edits don't get buried in whitespace noise.

In this file, `temporaryListName` breaks the `QStringLiteral(...).arg(...).arg(...)` chain across three lines aligned under `filePath(`. The formatter lays it out differently: it breaks right after `filePath(` and keeps the whole chain on one continuation line. In `forEachChunk`, the `throw core::FileError(...)` for a failed read sits on one line but is too long. It needs a break after the opening parenthesis, with the message expression indented on the next line. Neither change touches behaviour: the temporary name pattern, the pid and counter arguments, and the error text all stay the same.

I am formatting by hand to match the formatter's result rather than rewriting the expressions into local variables. That keeps the change purely cosmetic and easy to review. The other files get the same treatment: long calls wrapped, trailing comments spaced with one space, includes sorted, and tiny function bodies joined onto one line. No new tests are needed, and the existing ones should pass unchanged. A dry-run formatter check over the tree would pin the style down.